Two processes updating the same archive at the same time share one fixed temporary file, the archive name with ".$$$". They can clobber each other's output and corrupt the result. Each update should build in a temporary file of its own beside the archive, flushed and renamed over it as before.

Today CompressFiles gets its temporary name from UpdateFileName. That name is the archive's name with ".$$$", and only when that name is too long is a unique file created beside the archive. So concurrent updates usually collide on the same path. The file_system header also carries SyncFile and SyncParentFolder, and the session code has its own SyncPath. This is duplicated durability logic. Since atomic_file.h already exists with an AtomicFile that makes a unique temp file beside the target, I'll build the archive through it and drop UpdateFileName, SyncFile and SyncParentFolder from this header. The session code moves to FlushFile and MoveFileIntoPlace.

The discard lambdas go away, since the AtomicFile probably removes its temp file when it is destroyed. That needs a look. Failure to create the temp file must still surface as std::system_error "Cannot open file", so I translate EFileReplaceError. Permission copying and flushing then come from AtomicFile, and I should confirm that. Tests should pin down two things. First, concurrent or repeated updates must use distinct temp names. Second, a failed update must leave the archive unchanged with no temp file left over.